The tooltip test file sits in the global namespace. Only its fixture and helper types are tucked into an anonymous namespace. The rest of the file, including the parameterised edge cases, stays global. The single-line `if (...) EXPECT_EQ (...)` statements in the edge test also break the brace style the tests are moving to. I want each test file's contents to live in its own named namespace so names cannot collide with other test files in the same binary. I also want every conditional in the test to use braced bodies, with no change in behaviour.

Right now the file opens `using namespace kestrimon::test;` at global scope. It then wraps only `TipButton` and `TooltipFixture` in an anonymous namespace, which closes after the fixture. Everything after that sits globally: the `TooltipEdges` parameterised suite and its case struct, the `TEST_F`/`TEST_P` bodies and the instantiation. Other test files are being cleaned up in the same spirit, for example the case-sensitivity test renames its lambda parameter `t` to `tree`. This file should get the same consistency treatment. I'll open `namespace flow_tooltip_test` right after the includes and close it at the end of the file. That puts the using-directive, the fixture, the edge suite and all tests inside one named scope.

I'm choosing a named namespace over widening the anonymous one. That gives the test symbols a stable, readable qualifier, and keeps the using-directive from leaking into the global scope for the translation unit. GoogleTest's macros are happy inside a namespace. `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all work as long as the fixture and suite are declared in the same namespace, and they will be. The anonymous namespace goes away entirely, so there is no nesting.

In `StaysInsideTheLayer`, the five guarded expectations become braced blocks. The conditions stay exactly as they are: left, top, right, bottom, and the neither-left-nor-right case for the centred x offset. So do the expected values, `0`, `pointer.y + 14.4f`, the layer width and height, and `pointer.x - 43.2f`. No test logic changes, so the existing cases serve as the check: the suite should build and the same tests should pass under their new enclosing namespace.